Before a document register (C100, C170, C500, D100, D101, the telecom bill and similar) is written, the only check is for negative amounts, rates and quantities. A coded field can hold a value that the official tables do not accept, or one that is not valid for the file's period, and that value goes into the file without a word. Such fields include the document situation, the model, indicators, the tax situations (CST) and the nature of the credit base. Each such fault should be reported under its register, naming the document and the field and, where it helps, the codes that are expected. The register is still written. The same check is needed for the credit-base nature that M105/M505 take from an incoming line.

Today ConferirNegativos walks a register's entries. It remembers the REG value and flags any field named with "VL_", "ALIQ_", "QTD" or "QUANT_" whose value starts with '-'. Everything else passes through. Codes can be wrong in several ways: a CST that is not in its table, a model that is no longer valid for the period, an indicator out of its domain. We already have TLeiauteEfd for the layout and TTabelasOficiais for the domains, so each coded field can be checked at the moment its register is built. There the document description is known and the message can name it.

The function's job gets wider, so I am renaming it ConferirRegistroDocumento and updating every caller: C100 on entry and exit, C170 on both sides, the utility and telecom bills, D100 and its D101 details. Keeping the old name would mislead. I am also adding ConferirCodigoDocumento for a single value that another block takes from the document. The case at hand is M105's NAT_BC_CRED, which comes from an incoming line; the entry generator calls it when the line's PIS or COFINS CST yields a credit code.

For the lookup I am not matching on the entry's name. A description can spell a field differently from the layout (IND_PAGTO against IND_PGTO), and a name lookup would silently miss it. Instead I take the register's fields by position from the layout and ask the tables for the domain of each, under the layout's own names. That list depends only on the register code, so I build it once per code and keep it in a static map. The generators may run in parallel, so a mutex guards the map. The loop starts at index 1, which skips REG, and only indexes the domain list while k is within its size. This covers a register that has more entries than the layout lists and a code that the layout does not know, for which Indice returns a negative value and the list stays empty.

The numeric check keeps its message text. A field counted as numeric is not code-checked. Any other field with a domain goes to ConferirCodigo. That reads the written value through ValorEscrito and returns on an empty value, since whether a field may be empty is the layout's concern. It then asks the domain for its situation at DATA_INI. Permitido and ComAviso pass; a warning belongs to the separate check that issues warnings. ForaDaTabela gives "não está na <table>", and any other situation gives "não vale para o período". Both messages append "; esperado: …" only when Esperado says more than the table's name.

Nothing stops the write. The error is recorded with AdicionarErro under the register, and the header comment says so: the file is produced and its problem is known. That matches how the negative check already behaves.

Tests should pin down several things. A C170 with a CST outside its table must get the "não está na" error with the document and item in it. A code that exists but is out of its period must get the period message. An empty coded field must produce no error. A negative VL_ field must keep its old message and not also go through the code check. A layout field spelled differently from the description must still be resolved by position. And an entry line with a credit CST but an invalid credit nature must report under M105, NAT_BC_CRED.